Reading a sheet cell always hands back a freshly allocated string copied from the stored text. Bulk loading reads huge numbers of cells only to parse or hash them, so every read pays for an allocation and a copy. Callers need a way to read a cell without copying it.

Today SheetCells::text finds the cell by binary search on (row, column) over the sorted m_cells. It then returns m_text.mid or m_sharedText.mid, which copies the span into a new QString. Each lookup allocates even though the stored text already lives for as long as the sheet does. I will move the lookup into a new view(row, column) that returns a QStringView into whichever buffer holds the cell. text() becomes a thin wrapper that calls view() and converts with toString(), so existing callers behave as before. This keeps one lookup routine and avoids two copies of the search. Making text() itself return a view would break callers that hold the result.

The cases to keep are rows or columns below 1 and cells that are absent. Both give an empty view, which makes text() give an empty string as before. The view is only valid until clear() runs or the buffers are rebuilt, and callers must not keep it past that. A test should check that shared and unshared cells return the same text through view() and text(), and that missing and out-of-range cells come back empty.